When '--video' is asked for and ffmpeg is not installed, the render tool finds out only when it tries to start the encoder. That happens after work has begun, and possibly after other output has been made. The tool should instead check for ffmpeg before any output is made. It should refuse cleanly with a message naming the Debian package 'ffmpeg', so a run never ends half-done for lack of the encoder.

At present video_open is the first place the encoder is involved. It starts ffmpeg and fails if ffmpeg cannot be started. That is too late for a run that has already made PNG frames or other files. I want an upfront check that callers can make before any output. The check searches PATH the way the helper's start-up does. An empty entry means the current folder. With no PATH set, I take confstr(_CS_PATH) into a static buffer and fall back to "/bin:/usr/bin" if that fails or would not fit. A candidate counts only if stat succeeds, it is a regular file, and access grants X_OK, so a folder or a non-executable file named ffmpeg does not pass. Candidates that snprintf truncates to PATH_MAX are skipped rather than tested.

The alternative is to fork a trial ffmpeg run, but that is heavier and could have side effects. A PATH lookup is enough to give the friendly message. video_encoder_found reports through output_failed with errno 0 and the package hint. This file also has to define video_unavailable as nullptr, because the header declares it and this build does encode. The Windows side defines it with a reason instead. Callers in the options or output setup probably need to use both; that still needs a look. A test should pin down four things: an empty PATH entry, PATH unset, a non-executable ffmpeg being rejected, and the message text.